The test helper that reads from a socket until the peer closes repeats, almost line for line, the wait-and-receive loop of the helper that reads an exact byte count. Two copies of that logic can drift apart. The helpers should share one loop, with unchanged behaviour for the tests.

Right now ReceiveUntilClosed builds its own deadline from timeoutMs. It waits with WaitReadable, retries recv on EINTR, stops when recv returns zero or an error, and appends 64 KiB chunks. That is the same job ReceiveExactly does, apart from the stop-at-count condition. If I pass std::numeric_limits<size_t>::max() as the count, that condition can never be met, so only peer close, error or timeout ends the read. That gives the old behaviour without a second loop, and it needs the limits header.

Before I rely on this, I need to check how ReceiveExactly uses count. If it reserves count bytes, a max value would throw. If it adds to the count, it could overflow. The chunk size should be the smaller of the remaining count and the buffer, and I should confirm it retries on EINTR the same way. The existing tests that call ReceiveUntilClosed after the peer shuts down should still return all the bytes sent.